When the command-line tool cannot read a procedure file, it prints "Brak dostępu do pliku lub błędny format:" and then our own internal description of where parsing stopped, such as "header block: count past end". Users should see the short message the original system shows in that situation instead, for example "Stream read error", "Invalid level (2) for item "B"", "Error" or "Out of memory", with nothing after it. A directory whose name ends in .iep should be reported as a missing file. Running out of memory on a huge file must also end as an ordinary read failure.

Today a read failure reaches the user with a message built from the place it arose. The BadFile case expects "header block: count past end" after the heading. The reader's own tests show the same pattern, with strings like "item blob area: item index 7 names no item (Invalid index)". That wording is useful when debugging, but it is not what a user of the system expects to read. The reader is being split so that `message` carries only the system's wording and `detail` carries the location for the log. The CLI tests have to hold the tool to that.

I am adding one CLI case for each kind of failure the user should recognise. One is a tree whose second line jumps two levels ("A\r\n\t\tB\r\n"), which should read "Invalid level (2) for item "B"". Another is the same jump inside a tree block whose zlib checksum is spoiled through `WithBadChecksum`. There the expected text is just "Error", so the broken stream has to be what gets reported, not the level jump inside it. A third is a marked header property list cut one byte short, written as the plain name with `headerProps` cleared. That should give "Stream read error", and so should the existing bad.iep. The unit test that expected "header property list: Stream read error" for the cut list goes away here, because the CLI case now covers what the user sees.

For the out-of-memory case I use `ManyLinesTree(1000000, 0)`, a million empty lines. Building that tree costs roughly 420 MiB. In `Exec` I prefix "ulimit -v 393216; " only when the arguments mention million.iep, which gives about 384 MiB of address space, too little for the tree. The tool should then print "Out of memory" under the usual heading and exit with status 1, rather than aborting. I also keep the limit off every other case so that ordinary runs are not affected by it.

A directory named folder.iep should produce "Plik: DIR/folder.iep nie istnieje", the same text as a missing file. That means the existence check must reject anything that is not a regular file. I still need to look at how the CLI checks paths now. If it only asks whether the path exists, the directory would get past the check and fail later with a different message.

The existing test compares only a prefix of stderr of the expected length. That would still pass if the tool added a detail line after the message. For expectations that begin with "Brak" I therefore also require stderr to equal the expected text exactly. That pins down that the location detail never appears on the user's screen, while other failures such as option errors keep the prefix check. Stdout must stay empty in every case.

The fixture writer needs a raw `treeBlock` so I can plant a corrupted stream, and it needs a streaming `ZlibRepeated` so the million-line file can be built without holding the whole text in memory. The reader side must map zlib failures, stream underruns, level errors and allocation failures to these short messages, with the where-information in `detail`. The unit cases in ReaderCorrupt check `message` and `detail` separately and can pass read limits as well.